When target search runs over several scans and one scan is not searched, the summary misreports the run. A scan not in scan order vanishes from the count, giving "1 of 1 scans" when two were asked. After Cancel, a scan never reached can have its old marks counted as found. The "Total" progress bar does not follow the scans. The summary also says nothing about the hand-placed marks a scan already held. The count should be against the scans asked and include only real finds. Earlier marks should survive, keep their IDs when re-found, and be reported.

Today `FoundMarksText` walks the scan catalogs up to `ScanCount()`, optionally only the selected ones. It skips any scan listed in the founder's `Failures()` and adds up the mark count of every remaining catalog. That has two consequences. The denominator is the number of scans that did not fail, so a scan rejected for not being in scan order disappears from "of N scans", and the existing test expects "1 of 1 scans" where two scans were asked. Worse, the mark total is whatever each catalog holds afterwards. A scan the run never reached, or one that kept hand-placed marks, contributes old marks as if they had been found.

The fix I want is to count from what the search itself reports, not from the catalogs. The founder should keep a per-scan result list, `Searched()`. Each entry records how many targets were found, how many earlier marks were re-found and how many were kept. `FoundMarksText` then takes the number of scans asked as an argument and uses it as the denominator. Marks and holding scans come only from scans whose search ended. I prefer this to patching the failure filter, for example also skipping cancelled scans. Any filter over catalogs still mixes earlier marks with found ones. Once the founder merges found marks into a scan's earlier marks, the catalog count no longer says what was found at all.

That merge is the other half. A found mark near an earlier one takes its place and keeps its ID, weight and use flag. Earlier marks with no target near them stay. The summary then appends a sentence of the form "Marks held before: R re-found (their IDs kept), K kept where no target was found". It is appended only when there were earlier marks. The merge has its own case-by-case test elsewhere. Here I only need the frame to report it.

For progress, the founder needs a per-scan end event, `OnScanEnd`. The frame counts ended scans and sets the "Total" bar to ended × 100 / asked, so after one of two it reads 50. It resets the scan's own bar to 0 when another scan follows. With a single scan the handler returns early, and the frame's destructor clears the handler as it does the others. Integer division and the early return for one scan are the edge cases to watch.

In the UI test I first change the existing expectation to "1 of 2 scans". Then I add a test with two scans. The first holds one hand mark a few millimetres off the target at 45° and 3 m, with ID 10, and one elsewhere with ID 11. The second holds three marks. I wrap the founder's end handler so that after scan 0 it clicks Cancel through the window, once, and restore the original handler afterwards. The test pins down several things:
- the step reads "Canceled!";
- the bars are {0, 50};
- `Searched()` has one entry with a positive Found;
- the text starts with "<found> targets found in 1 of 2 scans, ";
- it reports 1 re-found and 1 kept;
- it names "second" as not searched because of the cancel, with its 3 marks kept;
- the second catalog still has 3 marks;
- mark 0 of the first scan keeps ID 10 and now sits within 3 mm of the true target, and mark 1 keeps ID 11 at X = −2.5.

Finally, the same scene runs again without the cancel as the ordinary counterpart. The test checks that both scans are searched and the bars are {100, 100}. It also checks that the text says " of 2 scans, ", that no scan is reported as not searched, and that ID 10 survives a second search. That guards against the merge renumbering a mark it already re-found.